The backend test files for the data-access layer each carry their own copies of per-backend SQL spelling. That covers column types for double, decimal, text, blob and timestamp, blob literals, sleep statements, procedure creation, and switches over SQLite, PostgreSQL and MariaDB. Small helpers such as restriction arrays are also redefined file by file. The long TypesAndValues and SchemaRowsets tests each check several unrelated things, so one failure hides the rest. I want the backend differences expressed in one place and shared across the test files, and those tests split into focused cases that fail independently, with no loss of coverage.

Today this test file decides backend spellings inline. TypesAndValues switches on kind() to build its column list. The blob literal comes from testdb::IsPostgres. LongTextAndBinaryArriveWhole uses nested ternaries for text, blob and generator expressions. The cancel and drop-connection tests pick between pg_sleep, sleep, pg_backend_pid, connection_id, kill and pg_terminate_backend the same way. ProcedureRowsetsSeparateProceduresAndFunctions switches to create a function and a procedure with driver-specific syntax. At the top of the file, RestrictionArray and Restriction build SAFEARRAY variants, and the editing tests keep a near-identical VariantArray, plus Q, AutoKey and BlobType of their own.

The cause is that each file grew its own answers to "how does this backend say X". That makes a new backend or a corrected type a change in many places, and the copies already drift. The editing file's BlobType agrees with what I would use here, but the columns in TypesAndValues and LongTextAndBinaryArriveWhole were written out separately. I'll lean on shared helpers in the backend test fixture: a three-way Pick(sqlite, postgres, mariadb), and DoubleType, DecimalType(precision, scale), TextType, BlobType, BlobLiteral, SleepStatement, CreateAddOne and CreateProcedure. Restriction and VariantArray move into testdb. The command and editing files already call Pick, StampType, Quoted, CreateProcedure and VariantArray, so this file should use the same vocabulary and not keep private copies. I'll need to confirm those helpers produce exactly the strings the old ternaries did. One example is timestamp versus timestamp(3) versus datetime(3) for the ts column, which stays a Pick here because it differs from the plain StampType. Another is that DecimalType covers numeric versus decimal. The Pick order is SQLite, PostgreSQL, MariaDB, and I must keep that straight when rewriting every ternary.

Where a branch is server-only, SQLite never reaches it because of an earlier skip. There I'll pass an empty string as the SQLite argument to Pick rather than invent SQL. The kill statement becomes a prefix Pick, the pid, and a suffix Pick. The SQLite early return in the procedure test stays as a plain if, since it is the one real behavioral difference.

TypesAndValues and SchemaRowsets check several things in sequence with ASSERTs, so the first failure aborts the rest. I'll turn each into a fixture derived from DataAccessBackend whose SetUp builds the tables. SetUp returns early on IsSkipped or a fatal failure so that a missing backend doesn't cascade. Each former section becomes its own TEST_P. TypedValues gets one test for values and one for NULLs. SchemaRowsets gets separate tests for tables, columns, indexes, and catalogs with unknown schemas.

Splitting changes what state a test sees. The old NULL-row check ran after the value row had been fully read, including the chunked long text. So the new NULL test first reads the t chunk of the value row, landing on it with MoveNext if i is null, and expects "long". Then MoveFirst and the NULL checks follow. That keeps pinning that no leftover chunk bleeds into the NULL row. The test also has to settle row order itself, since NULL ordering under "order by i desc" differs by backend. The schema fixture drops the view before recreating the parent, because the view depends on it.

Each new fixture needs its own INSTANTIATE_TEST_SUITE_P over testdb::Backends() with BackendName, or the tests silently never run. The assertions themselves don't change: exact names with '_' not acting as a wildcard, the VIEW type restriction, ordinal column order, the statistics row before the index rows, the DBMS name match, and exact numerics beyond 96 bits coming back as text.